When the selected board is unplugged while the bridge is still opening it, the withdrawal is effectively ignored: the board side closes only if it is already open. The opening in flight keeps going and may open a node of a board that is gone, or reopen the board later without anyone asking. Removing the selected board should end any opening in progress as well as an open side, and its next appearance should ask again.

In `port_withdraw`, the only thing done for the selected board is `bridge_close`, and only when `device_endpoint.fd >= 0` and `address_matches(record->location, selected_address)` holds. An opening that has been requested through `bridge_want` but has not yet produced a descriptor is left alone. So the opener still wants the board after its removal. I should separate the two conditions: on an address match, always call `bridge_unwant()`, then close only if the side is open. That matches what CLOSE does, unwanting first and then closing. Unwanting only from the opener when fd is negative would leave a window where an opening finishes just after the close, so unwanting unconditionally is simpler. All of this stays under `port_lock`, and `bridge_let_go` still runs after the release.

The board side's state is probably moving into a board-side header along with the opener's wanting, and `device_entry` is probably renamed `board_entry`. So this file should include `bridge/board_side.h` instead of `bridge/opener.h`, and its two uses in `entry_follow` and `holds_vanished_node` need updating. The port-publishing tests now start the opener in SetUp. A test should withdraw the selected board while its opening is pending. It should check that nothing opens afterwards, and that the next publication of the board opens it again.